Two tests in the web sync suite each register the same slow TLS route by hand: a handler that holds its reply until the test's release flag is set, for five seconds at most, and then answers "tarde". The copies can drift apart. When one is changed, the other can quietly test something different. The slow-server behaviour should be defined once, in the test TLS server fixture, so every test that needs a silent or late server gets exactly the same one.

Right now the tests `UnreachableOrSilentServersFailWithinTheirLimits` and `CancelCheckStopsATransferPromptly` each call `servidor->Get("/lento", ...)` with an identical lambda. The lambda captures `servidor` by reference, loops up to 500 times sleeping 10ms while `servidor.liberar` is false, then sets the content "tarde" as text/plain. `ServidorTls` already owns `liberar` as a `std::atomic<bool>`, so the fixture is the natural place for this route. I'll add a small member, `Lento(caminho)`, that registers the same handler on `server_`, capturing `this` and reading `liberar` directly. Then both tests call `servidor.Lento("/lento")` before `Iniciar()`.

I'm keeping the path as a parameter and not hard-coding "/lento", so a future test can use another path or register two slow routes. I'm not adding a configurable delay or a configurable body. Neither test needs that, and the five-second cap together with the "tarde" body should stay exactly as they are. Capturing `this` depends on the server object outliving the handler. That already holds, because the handler lives inside `server_`, which the fixture owns. Registration still has to happen before `Iniciar()`, as it does now. Nothing else needs to change. Each test's behaviour stays the same: the timeout test still expects a failure within its short limits, and the cancel test still expects a prompt stop. So passing both tests unchanged is the check.